Several test files each carry their own private copy of the same small text helpers: reading a whole file, reading a file's lines, and replacing every occurrence of a substring. The copies drift apart in name and form (Replace versus ReplaceAll, TextLines versus ReadLines). Keep one shared copy that all the tests use, so fixes and behaviour stay consistent.

This test file defines its own Replace. It is a loop over find and replace that resumes the search at the match position plus the replacement's length, so a replacement that contains the search text, such as a quote doubled to two quotes, is not scanned again. CsvRow uses it to double quotes, and DemoShopRow uses it to turn straight quotes in shop.features into the full-width closing quote. The CLI test has a ReplaceAll with the identical loop. It also has a ReadFile, which another test copies too. Line-reading helpers exist under two names, ReadLines and TextLines. I am putting these in one shared test support header, tests/support/test_text.h, under the names ReplaceAll, ReadFile and ReadLines.

In this file that means dropping Replace, including the header, and calling ReplaceAll. Behaviour has to stay the same, which works as long as the shared version keeps the skip-past-the-replacement loop. The other test files need the same treatment: the end-to-end test swaps TextLines for ReadLines and drops the fstream and sstream includes it no longer uses, and the window test's csv() reads the file through ReadFile. ReadFile should keep opening in binary mode, since CSV output in code page 932 with CRLF line endings must come back byte for byte. The existing tests that compare CSV bytes already cover all of this.